Typing in the QR code editor's data field is jumpy. After each keystroke the cursor can jump to the end of the field, so editing in the middle of the data is painful. The code selector is cleared and refilled on every refresh even when nothing in it changed. The "current / max" length line is a plain label that can stretch or crowd the panel as the numbers change, and it does not wrap in a narrow side panel. The quick-insert toggle also looks cramped. Editing should keep the cursor where the user put it, and the panel should stay steady while typing.

At present `showOptions` runs on every refresh and rewrites the form each time. When several codes exist it clears `m_selector` and re-adds one label per code, all under a `QSignalBlocker`. It calls `m_data->setMaxLength` unconditionally, with the capacity or with `length + 1` when the data is already longer than a newly lowered capacity. It sets `m_length`'s text to the formatted `qrEditor.dataLength` string. `m_length` is a plain `QLabel` with the role `note`, sitting in a row with the warning suffix and a trailing stretch.

The cursor jump comes from `setMaxLength`. Setting the same limit again puts the cursor at the end, so every keystroke that triggers a refresh moves the caret. The fix is to compute the limit first and call `setMaxLength` only when `m_data->maxLength()` differs. I will keep a short comment explaining why, so nobody "simplifies" it back. The existing guard on `setText`, which only sets text that differs, already follows the same idea.

For the selector I build the list of entries from `qrSelectorLabel` for each code first. I compare it with a stored copy, `m_selectorEntries` in the header, and rebuild the combo with `addItems` only when the list changed. `setCurrentIndex` still runs every time, clamped as before, because the selection can move without the labels changing. Rebuilding the combo on each refresh probably also upsets an open popup and any screen reader focused on it, so skipping needless rebuilds helps there too. One edge case: when the editor goes from many codes to one and back, the stored list must still match what the combo really holds. Since it only changes alongside `clear`/`addItems`, it does.

For the length line I switch to the shared `LiveText` widget, which the text editor's counter is also moving to. It takes its role in the constructor, ignores horizontal size hints, wraps to however many lines the width needs, and skips updates when the text is unchanged. It also mirrors the text into the accessible name. Because it no longer asks for its full text width, I give it stretch factor 1 in the row and drop the trailing `addStretch`; the suffix label stays beside it. The `lengthLine()` accessor and member type change to `LiveText*`, and the forward declaration goes in the header. The quick-insert toggle gets a little padding in its style sheet so its text-beside-icon layout does not look squeezed. It keeps `text-align: left`.

I could instead block signals or save and restore the cursor around `setMaxLength`. That treats the symptom and still hits the same edge case whenever the limit really changes. Comparing first is simpler and matches how the field's text is handled. Doing the same for the selector avoids a second cache of the index, since the index is reapplied anyway.

Tests should type into the middle of the data field and check that `cursorPosition()` stays after the typed character across the refresh. They should also check that the max length still becomes `length + 1` when capacity drops below the data length. With several codes, a refresh that leaves the labels unchanged should not emit the combo's model reset or row signals, while editing a code's data should update its label. For the length line, the test should check that `lengthLine()` carries the formatted text and the accessible name, and that it wraps onto more lines at a narrow width rather than widening the panel.